The read of the configuration and acquisition is timed twice: once in the codec benchmark, which clears the analyser's transcript each round, and once as the in-process pair in the adapter benchmark, which does not. The in-process read should be timed only in the adapter benchmark, beside the TCP adapter read, with its transcript kept from growing between rounds.

Right now ReadPair in the adapter benchmark builds a DeviceConnection and a Transfer over the given driver, then runs Tek2Mem for kConfiguration and kAcquisition each round. BM_PairInProcess hands it a SimDriver, whose analyser transcript keeps growing across iterations. BM_ReadConfigurationAndAcquisition in the codec benchmark does the same read but clears the transcript every round. That makes the two numbers not comparable, and the codec file duplicates work that belongs here. So I'm dropping that benchmark from the codec file, changing its header comment to say it times writing, and moving the clearing into this file.

ReadPair is shared with the adapter-over-TCP case, where there is no in-process analyser to reach. So I'm not clearing inside ReadPair. I'm adding an optional std::function called afterRound that defaults to a no-op and runs at the end of each round, after the error check. BM_PairInProcess passes a lambda that clears driver.analyser().transcript(). The TCP case stays unchanged. This needs the functional header. A quick check: the in-process run should still report no errors and the same bytes processed.